The thumbnail scheme handler and the bridge/local-file handler each keep their own copy of the code that reads a request's Origin header and checks that the asking view is showing the app's page. The thumbnail copy is written inline. These copies can drift apart. The check and the header helper should live in one shared place that both handlers use, with unchanged behaviour.

Right now `serveThumbnail` gets the web view from the request and reads its URI. It answers 403 unless that URI is non-null and `isOnOrigin` accepts it against `scheme->pageOrigin`. The bridge file has the same logic as `fromOwnPage` in its anonymous namespace, and both files also carry identical `originHeader` helpers. The `isOnOrigin` check is why both include `origin.hpp`. The fix is to move one copy of each helper into the shared request-answer source next to `answerOnWorker`, rather than have thumbnails include the bridge file or keep a third copy. Then both handlers call the same functions, and `origin.hpp` is needed only there.

In the thumbnail handler the check becomes `!fromOwnPage(request, scheme->pageOrigin)`. The null cases must still end in 403: no view, or a view with no URI. `request_answer.hpp` probably needs declarations for both helpers. The handler files drop their local copies and the `origin.hpp` include, and I still need to check where `originHeader` is used in each. A test should pin down the thumbnail scheme: 403 for a view on a foreign origin or with no URI, and the normal answer when the view shows the app's page.